When a claim on a request is taken inside a caller's transaction, this run already treats it as its own (marked in progress, loaded request updated) before that transaction commits. If the transaction rolls back, for example when the server breaks a deadlock, memory still holds a claim that never existed. Claims taken in a caller's transaction should only count once they are committed.

Today reclamo_solicitud commits its inner transaction and then, right away, calls m_estacion->en_curso and updates m_cargada.mensaje. When the caller already holds a transaction, that inner commit is not the real one. The claim becomes real only when the caller commits, yet memory already treats it as held. A rollback, such as the server undoing our side of a deadlock, leaves a phantom claim behind. On top of that, guardo_respuesta runs pasos.antes only on the first try, so a retry lacks the claim the earlier try lost with its transaction.

I'll check m_db->InTransaction() up front. When the transaction is our own, the follow-up runs after commit as it does now. Otherwise the caller reports the commit through a new reclamo_confirmado(code, numero). I move the reclamado count before the commit, because a claim whose commit went unknown still has to keep the journal. TEnvioWS::guardo resets prerreclamo and siguiente on each try and confirms the claim after the outcome commits, and antes runs on every try that has its own transaction. A test should have another connection hold the row and deadlock the send so that its try is undone. It should then check that the retry takes a fresh number and that only the committed claim is recorded.